The main window's bottom-panel monogram shows a generic home-folder icon from the style instead of the program's own picture. The "?" help button in the tab corner has no tooltip, so users cannot tell what it opens. Both should identify the program and the button clearly.

Right now TFormMainQuimbel::BuildBottomPanel fills ImageMonoGramme with style()->standardIcon(QStyle::SP_DirHomeIcon) at 16×16. That is a stock directory icon, not the program's picture, and it probably differs between styles. The program's picture should be the same everywhere: the main window, the About dialog and the window icons. So I draw the monogram from ProgramPicture at 16×16 rather than picking another standard icon. SpeedButtonHelp, the "?" tool button set as PageControl's corner widget, has only its text, and nothing tells the user it opens the About dialog with F1. I give it a French tooltip that starts with "A Propos..." and ends with "(F1)", in the same wording style as the other bottom-panel hints.

The main-window test should pin both points. The monogram pixmap must equal ProgramPicture's 16×16 rendering at the form's device pixel ratio, so the comparison holds on high-DPI screens too. The tooltip must start with "A Propos..." and contain "(F1)". I don't match the whole string, so the description in the middle can still be reworded.